The live-server test that opens a bank and saves its description under a new name builds its bank by hand: it writes a description file and runs the tool on it inline. Other tests need the same setup, so that step should be shared and the tests should build banks the same way. The test should still prove that a save cannot overwrite the existing description or the bank, and that saving succeeds only under a new .txt name.

Right now the test writes `minimal_bank_description` to tone.txt, runs `run_in(dir, {"tone.txt"})` and asserts a zero status, which leaves bank.s1m in the temp dir. I want to replace those two steps with a shared `make_bank(dir, minimal_bank_description)` helper. The helper probably writes the description under its own fixed name, desc.txt, and asserts the build itself. I still need to check that it really uses that name and really produces bank.s1m, because the rest of the test reads bank.s1m and describes it. Because the source file gets a different name, every reference to tone.txt has to follow. That means the "is there already" row in the `saves` table, both its name and the expected error prefix, which is matched with `rfind(row.error, 0)`. It also means the final check that the existing description still holds the original text. If I missed either, the collision row would stop testing a collision and would pass or fail for the wrong reason.

The rows themselves keep their meaning. With no name the save is refused with 409. With bank.s1m it is refused because the name does not end in .txt. With desc.txt it is refused because that file exists. With again.txt it succeeds with 200. After the saves, bank.s1m must be byte-identical to before, desc.txt must be untouched, and again.txt must hold the described text. While I'm in the loop, I'll brace the `if (row.status != 200)` body. It runs over several lines with a streamed message, and the braces make its extent plain.